Several source files do not follow the project's formatting style. Some lines run past the column limit, includes are out of order, and long expressions and enumerations are wrapped by hand in inconsistent ways. One example is the long SQL text assembled in `SelectDocumento` for a `VarianteRorovuzo`. Every edit that passes through the formatter produces unrelated whitespace noise, which makes real changes harder to review. The code should be brought into line with the style so that running the formatter leaves it untouched. The behaviour of every query and routine must stay exactly the same.

`SelectDocumento` builds its statement from five parts joined with `+`: a `"SELECT "` literal, the comma-joined column list, a long literal carrying the joins and WHERE conditions, and `variante.filtroLinhas`. A final literal follows with the `PRUNIT <> 0` condition and the ORDER BY on `NNUMDOC` and `NUMLINHA`. The middle literal is a run of adjacent string pieces wrapped in `QLatin1String`. It starts right after the operator and is indented to line up with the parenthesis, so several pieces probably run past the column limit. `filtroLinhas` sits on the same line as the closing parenthesis. The result is valid code that the formatter wants to reflow, and that reflow is the noise I want to remove.

I want the layout the formatter would produce itself. The literal opens on its own line under the `QLatin1String(` call, and each piece gets a shallower, uniform indent. `variante.filtroLinhas` goes on its own `+` line, so each operand of the chain is visually separate. I am not turning the literal into a `QStringLiteral` or a `%` concatenation like the neighbouring code uses. That would change the types and behaviour involved, and this work must stay purely cosmetic. The comment above explains why the joins are chained rather than nested, and it stays as it is.

The main risk is the text of the query. Adjacent literals are joined by the compiler, so each piece has to keep its leading space. Otherwise the pieces run together, for example "DOCGCLIN.ANO" followed directly by "LEFT OUTER JOIN". I check that every piece still begins with a space, that the trailing " AND " before the filter stays in place, and that no piece is split or merged. The other files get the same treatment: the misplaced `QProcess` include is moved into order, the enums are laid out one item per line, and long `prepare`, constructor-initialiser and test-argument lines are rewrapped. All of this is whitespace and ordering only.

No new test is needed. The existing tests that run exports against the demo SQLite database already exercise this SQL. They should still pass, and the statement text should be byte-for-byte identical to what it was. A run of the formatter over the touched files should then report no further changes.